Several pieces of game code each repeat the same small chores. They look up a sound in a resource section and check that it really is a sound. They play a sound once at full volume, centred. They build a full-screen sprite in one colour. They fill a printf-style format from the data with integers, and they print a moment as local time. These copies drift apart. A format string edited in the data can also ask for arguments that were never passed. We want these chores to live once, among the shared stateless helpers, and to behave predictably on bad input.

The shared helpers header today holds stateless functions such as groupDigits, scatterNode, fitText and changeMusic, but nothing for sounds, screen sprites or formatting. Callers do it themselves. The field sounds code, for example, fetches the ResourceManager instance, asks for the resource in ids::groupGameSounds, and checks isKindOf against SoundSample::classInfo before casting. I want that lookup as findSound(id, section), with the section passed in so other groups can use it too. playSound builds on it and does nothing when the sound is missing. fieldSound then reduces to a one-line call, and its file stops including ResourceManager. makeScreenSprite returns a SmartPtr to an opaque sprite at (0, 0) that covers the 640 by 480 game area, so the header needs SmartPtr and a forward declaration of SoundSample.

For formatting, I could pass the data's format straight to snprintf, but a "%s" or a width edited into the data would read arguments that do not exist. So formatIntegers only recognises "%d", which takes the next value or 0 once they run out, and "%%". Everything else, including a lone trailing "%", is copied as written. localTimeText uses localtime_r and strftime into a 256-byte buffer, and it reads only the count strftime returns, because the buffer is undefined when that count is 0. So a failed conversion or text that is too long gives an empty string.

Tests should pin down formatIntegers with too few values, extra values, "%%", "%s" and a trailing "%". localTimeText should give empty text for output that is too long. findSound should give null for a missing id and for an id that is not a sound. Remaining hand-written copies elsewhere probably still need a look.